The snapshot comparison still copies every changed cell into an owned value list, even though the report already writes cells out one at a time as it walks them. On large workbooks that list can hold millions of copied values and formats that nothing in production needs. There are also two entry points, with and without cells, which is confusing. The comparison should return only the sheet-level differences and leave changed cells to the streaming walk. The tests that compared owned cell lists, including the large report reference test, must keep checking the same rows and order.

Today `diff_snapshots` calls `diff_snapshots_without_cells` and then runs `for_each_changed_cell`, copying each `ChangedCell` into a `CellDiff` with `copy_of` on all six sides and pushing it onto `WorkbookDiff::cell_changes`. The report already uses the visitor, so the copies serve only callers that want the cells as values. In practice those are tests. For a comparison with millions of changed cells, that is a large allocation whose only consumer is test code.

So I am removing `CellDiff` and `cell_changes` from `WorkbookDiff`. The body of `diff_snapshots_without_cells` becomes `diff_snapshots`, and the header comment says that cells are walked through the visitor and point into both snapshots, so the snapshots must outlive the walk. I am not keeping a cell-copying variant in the library. Leaving an opt-in copy would invite production code back into the same memory cost. Tests can build the owned list themselves.

Several test files compared whole cell lists, so I want one shared test-side helper. It walks `for_each_changed_cell` and collects an owned row per cell, with the same fields `CellDiff` had and defaulted equality. The diff tests then compare against a vector of these owned rows instead of `diff.cell_changes`, and the expected initializer lists keep the same shape.

In this reference test, `reference_row` and `reference_rows` take the owned rows instead of `CellDiff` and `WorkbookDiff`. The body of each stays the same: it builds a `ChangedCell` from pointers into the owned optionals to get `change_type`, shows values with `display_cell_value`, and writes the JSON array. The large test collects the owned rows from the two read-back snapshots. It still asserts that there are more than 10,000 of them, then splices `reference_rows(changes)` into the frame produced by `diff_report` on the cell-less workbooks. I am dropping the separate check that compares `report->cell_changes` to the list size. The whole-text comparison already covers every row the report wrote, but that count field is worth a second look in case it is reported separately.

One edge case matters for the reference row. The owned row must keep all six sides, including unchanged formula and format, exactly as `CellDiff` did. Otherwise `change_type` and the written old and new fields would differ from what the report emits. The walk order also has to stay the same: shared sheets in name order, positions in order within a sheet. That order now lives in the visitor's comment instead of on the removed field. The pointers in `ChangedCell` are only valid during the visit, so the helper must copy each side before returning.

For tests, the existing cases should pass unchanged with the helper in place of the removed field. The identical-snapshot case and the renamed-sheet case should yield an empty list. The value-then-formula-then-format case should match the expected rows exactly, and the name-order case should confirm the sheet order. The large reference test should keep the report's JSON byte for byte equal to the row-by-row build. Any other callers of `diff_snapshots_without_cells` or `cell_changes`, probably the report itself, need updating to the single entry point.